Single-line preset fields such as the Mood, Genre or Author accept as many emoji and rare characters as a multi-line paragraph does. A field full of them is slow to fill and keeps repainting slowly, because Qt reshapes its whole text at every paint, including each cursor blink. These fields should refuse such texts at a lower limit than paragraphs do. The message should name the problem as a line of too many emoji and rare characters.

Today CheckTextLayout counts emoji and rare characters per paragraph and refuses more than kMaxCostlyCharactersInAParagraph, 256, whatever the `lines` argument says. So a Mood of 8000 flag emoji only trips the whole-text emoji limit and is reported as "more than 200 emoji". A line field is shaped again on every paint, not once per change, so the cost it can carry is much lower than an area's. I'll add a separate constant of 100 and a CostlyLine problem. I'll choose the limit and the problem from `lines` once, before the loop, and use them at all three costly checks. Raising the paragraph limit's wording into a shared message would hide which kind of field is at fault, so CostlyLine gets its own text: "a line of more than 100 emoji and rare characters".

In these tests, the flags in the Mood now fail on the line limit first, since it trips before the 200-emoji limit. A VerseCount of kMaxCostlyCharactersInALine+1 thumbs must fail too. An Author of exactly 100 skin-toned thumbs must pass, which pins the bound as inclusive and shows a thumb with a skin tone counts as one. The round trip in another suite shrinks its hard Mood to fit, and the expected load error for the Genre changes to the new message.